When the ground is drawn with the terrain shaders and fog is switched off, the ground still comes out fogged. The terrain fogs by the current fog density whether fog is on or not. With fog off, the shader-drawn ground should show no fog, the same as the fixed-function path. This matters so that shaded and baked pictures of the ground match.

When batch.shaders is set, draw_terrain switches to ProgramTerrain. Per the behaviour I want to document next to the fix, that program fogs by the fog density whether or not GL_FOG is enabled. So with fog disabled, any nonzero density left in GL state still fogs the ground, and the shader picture drifts from the baked one. A comparison test that renders both paths into a sky-coloured frame with fog off and expects them within a small mean difference would trip on this. I could make the shader check a uniform for whether fog is enabled, but that means touching the program. It is simpler to set GL_FOG_DENSITY to 0 before use_program whenever glIsEnabled(GL_FOG) is false.

Doing this changes global fog state, so GL_FOG_BIT has to go into the existing glPushAttrib. The matching pop then restores the caller's density. The fixed-function path stays as it is, because there GL_FOG already governs fog. A test should draw with shaders and fog off and check that the result stays close to the baked shading. It should also check that no GL error is raised.